The cursor and list fuzz target only exercises the int instantiations of the singly and doubly linked lists. Because ints own nothing, a link that is freed twice, leaked, or copied shallowly goes unnoticed. The same operations should also run against the utString lists, where each element owns heap text, so that the sanitizers can flag ownership mistakes in copy, assignment, remove and destroy paths. Existing int corpus entries should stay useful: most steps should still go to the int lists, and the checks and model comparisons should be the same for both element types.

Today the harness is written for a single type. Model holds a std::vector<int> and a cursor position. The check overloads take an intcoSList or an intcoDList and compare size, emptiness, the built-in cursor's undefined/last/index and current element, and a full walk with the iterators, forwards and for the doubly linked list also backwards. slist_step and dlist_step draw a small_int value, pick an operation with in.below(), and apply it to both the list and the model. LLVMFuzzerTestOneInput owns two lists of each kind with their models and loops over the input until it runs out.

What is missing is any element type that owns memory. A double free or a forgotten delete in the link code does nothing visible with ints. With utString, ASan and LSan report it straight away. The cursor and list logic is identical across instantiations, so the bodies should be shared rather than copied.

I'll make Model a template over T. Each element type gets a traits struct, IntLists and StringLists, that names every class involved: SList, SListB, the cursor, the iterators, DList, DListB, DCursor, DIter and DIterB. The struct also has a static make(Reader&) that produces one value. The check functions and the step functions become templates on that traits struct. They need distinct names, check_s and check_d, because a template parameter that only appears inside typename L::SList is not deducible, so overloading no longer chooses for me and every call names L explicitly. I could write a single template keyed on the list type, but the cursor and iterator names come from the generated class family and can't be derived from the list type, so an explicit traits struct is cleaner. For strings, make returns an empty utString when below(16) is 0 and otherwise builds one from in.word(). That puts empty strings into the mix and probably exercises a different allocation path. The range-for in check_d has to bind by const reference so strings aren't copied on each pass. Brace-initialising the models becomes M{m.v, -1} through a local alias.

The per-type state moves into a Lists<L> struct with a step(Reader&) method that holds the old loop body. It picks a side, runs the step, then checks both lists. The entry point keeps one Lists<IntLists> and one Lists<StringLists> and routes a step to strings only when below(4) returns 3. That sends three steps in four to the ints, as the task asks. Existing corpus inputs still drift, though, because every step now consumes an extra selector. I accept that.

Edge cases: the copy branches (utCOPY construction, other = c, other.become(utCOPY, d)) are where string ownership matters most, because aliasing would show up as a double free when one of the two lists is destroyed. The cases for removing the first element and clearing also have to release every node exactly once. Comparisons like c() == m.v[...] rely on utString having operator==, which I expect it has, but that still needs a look, along with whether Reader actually provides word(). If it doesn't, I'll add it in fuzz_input.h.

The checks themselves stay the same. The point is that every existing assertion now also holds for strings, and that a sanitizer-instrumented run finishes with no leak or use-after-free reports on the string lists, including across copies and assignment between the two lists.